The full-frame GL benchmark has its own `main` that re-launches itself under a display wrapper when `DISPLAY` is unset, starts SDL video, requests a 3.3 core context, and runs Google Benchmark. Other GL benchmarks probably need the same startup, and copying it into each file lets them drift apart. The benchmark should share that startup instead of owning its own copy, and behave exactly as it does now.

Today `main` here checks `DISPLAY`. If it is empty and `BZ_BENCH_UNDER_DISPLAY` is not set, it sets that variable and calls `execvp` on bash with `BZ_WITH_DISPLAY` and the original arguments, so the wrapped run skips the check. After that it calls `SDL_Init(SDL_INIT_VIDEO)`, sets the GL attributes to 3.3 core, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then calls `SDL_Quit`. None of this is specific to the full-frame scene, so it should live in a shared helper. I'll put it in a header under bench as `runGlBenchmarks(argc, argv)`, and this file's `main` will just return its result. A header rather than a separate library means the compile definition `BZ_WITH_DISPLAY` only has to reach targets that include the header. I still need to check how each bench target gets that definition today.

The helper has to keep the exact order: the re-exec happens before SDL starts, the guard variable is set before `execvp` so the wrapper cannot loop, and the context attributes are set before any benchmark creates a window. If `execvp` fails, the current code falls through and runs without a display, and I'll keep that. Since the body moves out of this file, I should check whether its includes, such as `<cstdlib>`, `<unistd.h>`, `<vector>` and SDL, are still needed here or should move into the header. Other GL bench files with the same copied `main` can switch to the helper too. The checks that matter: the benchmark builds, runs headless through the wrapper, and `BM_FullFrame` still reports both scaling arguments.